The net-building functions reach everything they need through process-wide globals. These include the library object, the net dictionary and range, the selected board, the board counters and the MotSys file name. Because of this, a net build can't be run against a given session or checked in isolation. The identify, scan and model-creation entry points should work on state that the caller hands in explicitly. The board-vocabulary helpers should sit with the board models instead of with this net-building header.

Today, IsRUNA, IsDOMA, IsKRO, IsVAKT and IdentifyBoard take only an address. They reach the library through a global accessor. IdentifyNetRS232, ScanNetRS485 and CreateBoardModels take no context and read globals such as the net dictionary and range. The net-list controller elsewhere is moving from gdicNetList, gNetRange, gsMotSysFile and the glBoards counters to members of a run context. In the same move, the board switch drops SelectedBoard and gMainForm. This header has to follow so its callers have something to pass down.

The board tests only exchange with hardware, so I give them just a kinvora::Kinvora reference. Handing them the whole context would widen their dependency for no gain. The RS232 walk, the RS485 scan and model creation do touch run state: the dictionary, the range, the cancel flag, and CreateBoardModel, which now takes the context. So those three take a PanelContext. Forward declarations are enough here, which keeps the header light. ScanNetRS485 keeps its optional portLost pointer, now after the context. ClearBoards stays parameterless. BoardCategory leaves this header for the boards header, next to BoardModeOfType, PageOfBoardMode, SelectedModelOfType and CountBoardType, so that file's callers no longer include net-building code just for it.

Every caller of these functions and of BoardCategory needs updating and may need a new include. The definitions must stop using the global LibObject and the other globals. Tests should check that IdentifyBoard still tries RUNA, DOMA, KRO, VAKT in that order and returns empty when none matches. They should also check that a cancelled build stops CreateBoardModels early, and that a lost port still sets portLost.